On the archive card window, the tabs "Vedlegg", "Kopi til...", "Rundskriv" and "Rundskriv - Mail" show only "Ikke tilgjengelig ennå". The "&Rundskriv" menu item is a placeholder, there is no way to mail a circular, and "Til MHV" does not really hand an outgoing card over to an inspection. Users need to attach files to a card and open them again, list copy recipients (with the addressee's fixed copy recipients offered when a new card is first saved), merge or mail a circular letter to a recipient file and see it logged, and send a card to the inspection registration.

Right now `BuildPages` adds four pages in a loop, each with a centred label that says the feature is not there yet. In `BuildDocumentMenu`, "&Rundskriv" goes through `later(...)`. `acTilMhv` passes "Til MHV" to `TArchiveDocuments::current().CardFunction` with an empty argument. So a card cannot carry attachments, copy recipients or circular logs from this window. I want these links to work and to stay out of the way of the record and document code, which already fills this class.

I plan to put the link handling in its own source file, zvEdtArkivLinks.cpp, and keep it declared in this header. There will be a private group (`BuildLinkPages`, `OnPageChanged`, `DockCardList`, `FillCircularTab`, `OfferFixedCopies`, `UpdateMhvButton`, `UpdateCircularActions`, `RefreshAttachments`, `DropEmptyArchive`) and a small public surface. `BuildPages` will call `BuildLinkPages` in place of the placeholder loop. The attachment and copy lists are existing browse forms, so I will dock them into `pnlDok` and `pnlKopier` and not rebuild grids. They will be docked only when their page is first shown, which is why `AttachmentList()` and `CopyList()` can be null. I hold them in `QPointer<TfrmBrowse>` so that a list the framework closes leaves a null pointer and not a dangling one. The circular logs are plain `QTreeWidget`s, `lvRundskriv` and `lvRundskrivMail`, filled by `FillCircularTab(mail)`.

Attachments go into a per-card archive. `AddToZip(fileName, freshen)` creates the document folder first and throws `zv::office::OfficeError` when the archive cannot be read or written, so callers can report the failure. With `freshen` set, it only replaces an entry that already has that name. `AddAttachmentFile` asks the user for a title and adds a row. When the archive already holds a file of that name, it asks whether to replace the entry and adds no second row. It returns whether the archive took the file. I pass the form explicitly so that the questions have the right parent. There are two clean-up cases. An archive that ends up empty should not be left behind, and files unpacked for viewing should not outlive the window. So the destructor will call `CardAttachments::ClearExtractionFolder()` and `DropEmptyArchive()`.

For "Til MHV", I will have the action call `TilMhv()` only while its text is "Til MHV". `UpdateMhvButton` will probably relabel or disable it for cards that cannot be handed over, and the tooltip will tell the user where it goes. `FillRefCard` hands the card to the lookup module's reference card, probably for the inspection side to pick up. "&Rundskriv" becomes a real action with Ctrl+F10, and "Rundskriv E&post" is added beside it. `UpdateDocumentMenu` will call `UpdateCircularActions` and `UpdateMhvButton` so their enabled state follows the card.

Copies need `UpdateRelations` overridden so the docked lists follow the current card. Offering fixed copy recipients must happen only when a new card is first saved, not on every save. Otherwise users would be asked again each time they save.

A test should run the whole flow from the main window on a copy of the demo folder. It should scan attachments into a card and open one from the private unpacking folder, and refuse a hostile archive. It should type copy recipients, and merge and mail a circular to three addressees, checking the rows on both log tabs. It should also hand a card over to an inspection. It should check that the unpacking folder is emptied once the window closes.